The build fails with clang 14. The compiler crashes on the function-local static in TDesigner::PasswordItems(), which builds the list of password item names through an immediately invoked lambda. That file has to compile again on clang 14, and the list of names and the order of its entries must stay exactly as they are now.

Today TDesigner::PasswordItems() fills a function-local static const vector by calling a lambda in place. The lambda adds nine entries, "Пароль №" plus the number 1 to 9, and then five named passwords, each converted with Utf8ToCp1251. Clang 14 crashes on this. As far as I can tell, it tries to evaluate the lambda as a constant initializer for the static and fails inside the compiler. The code itself is fine, so the fix is to change its shape without changing what it does.

I'll move the body into an ordinary function in an anonymous namespace, so it stays private to this file, and initialize the static from a call to it. A comment will say why it isn't a lambda, so nobody folds it back. The static keeps its thread-safe one-time initialization, and the returned reference keeps its lifetime. No other file needs to change. The current tests should still pass, and the real check is that clang 14 compiles this file.